If the wizard shuts down while a step is still inside one of its requests, such as the program state manager ending the program while it starts its flash services, the step carries on afterwards. It asks for more state changes and re-enables its buttons on a window that is already gone. Once the wizard has shut down mid-request, the step should stop there and do nothing further.

The intro step of the wizard probably calls into the program state manager, for instance InitFSServices, and then goes on: it requests the next state (Ready would follow) and enables Help and Cancel. If that call synchronously triggers StateChange to ShuttingDown, the wizard ends and its window is torn down inside the call. When control comes back, the step still assumes the wizard is alive. That produces a request after the end and a button update on a dead window. The fix I'm considering is for the step to check wizardStateMgr->shutDown() after each call that can re-enter the wizard, and return at once if it is set. A wrapper that swallows the later calls is the other option, but an explicit check at the point of return makes it clear that nothing after it runs.

The test uses a state manager subclass whose InitFSServices ends the program with "Services gone." It is installed through MMain::InstallObjects. The test should pin down that the end is reported exactly once, that the wizard reports shut down, and that no error box appears because the end carries no error. It should also confirm the program state stays Uninitialized, which shows no follow-up request was made. Help and Cancel should stay disabled and the pointer should still be the hourglass.